The gateway accepts a request of any size and with any number of fields and parses all of it, so one oversized or field-heavy query or body can tie up the server. Administrators need to cap the request's bytes and its field count in the server settings (MaxRequestBytes and MaxRequestFields in the MAIN section), with built-in defaults when these are missing or not positive. Separately, when an ANSI-encoded request is converted to UTF-8, a CR or LF inside a value turns into a new parameter or section line. A value must stay one parameter whatever it contains.

Today BuildParameterLines handles an ANSI request in three steps. It joins every collected line with "\r\n", runs AnsiToUtf8 over the whole text, and splits the result back into lines with SplitLines. A CR or LF that sat inside a value therefore becomes a line boundary after conversion. The tail of that value then starts a parameter, or even a section, of its own. Without conversion the same character stays inside its line and CleanRequestText blanks it in the loop that follows. The fix is to convert each line in place and never re-split. Converting line by line should give the same text, because the joining CR/LF only ever separated lines. It also keeps the line count fixed, so the ANSI path behaves like the non-ANSI one.

For the limits, I want two pieces. One reads the values with ReadInteger("MAIN", …, -1) and overrides the defaults in TRequestLimits only when a value is positive, so zero, a negative number or a missing key keeps the default. The other is a check that callers run before any tokenizing. For the byte count it takes the larger of Body.size() and BodyOnInput. That way a body that is declared large but not yet fully read is probably still refused. The query length is checked against the same MaxBytes.

Counting fields must not cost what the parse costs, or the guard is pointless. For query text and URL-encoded bodies I count '&' and add one. For a multipart body I count case-insensitive occurrences of "name" in one pass instead of splitting into lines. This is an upper bound: text inside a value that contains "name" also counts, which can only make the check stricter. A body counts as multipart when its first line has no '='. An empty body passes the field check, though it still goes through the byte check. Folding bits with | 0x20 matches only the two letter cases for these four letters, so no other bytes slip through.

Callers still need to be wired up. The request handler has to read the limits from the server ini and reject a request before BuildParameterLines runs, and the header needs TRequestLimits and the new declarations. Tests should pin down several things. An ANSI value holding CR or LF yields exactly one cleaned line. A size equal to MaxBytes passes and one byte over fails, for both the query and the body. A large BodyOnInput with a short body is refused. The '&' and "name" counts are compared against MaxFields with strict greater-than. Non-positive ini values leave the defaults in place.